After loading a save, common events added at run time from ".common" files misbehave. The restart that follows a load re-reads CommonEvent.dat but keeps the old file-name and event-name lookups. A later insert can then be served the wrong event, or a second file can be served under the first one's name. A load made while a called event waits in a name-entry box also leaves that box open, and its text may land in the loaded game. Loading should leave a clean, consistent state.

When `ReadFromSave` loads a save, it retires the running main interpreter's children and local command list into function-local statics. It then assigns fresh `g_SystemState`, `g_Variables` and `g_Player`, and calls `NoteCellLayoutChanged`. The reset sequence does almost the same swap with its own list of globals, and it also clears `g_Map`. The common-event reload is copied in three places: test play here, `Game_Map::ReloadGameData`, and the reset sequence. `MapScene::CompleteRestart` has a fourth copy that is incomplete. It calls `EnsureOne` and `LoadCommonEventFile` but never clears `g_CommonEventNameCache` or `g_CommonEventNameIndex`. Entries that command 300 created for events dropped by the re-read therefore survive and point at wrong slots.

I want one reload routine that clears both lookups, re-reads the file and rebuilds the index, and every caller should use it, including `CompleteRestart`. The database-linking loop should also be shared so `CompleteRestart` and `ReloadGameData` link all three databases the same way. I also want one routine that replaces the live records, taking a flag for whether the map is reset too. It should keep the interpreter aside as the load does now. It probably also needs to close any text-input box a kept-aside call holds, so the old text goes to the store being replaced. Both the load and the reset would use it.

Tests should insert x.common, complete a restart, and check that the event count is back to the file's and that "ex" is gone from the index. Re-inserting x then y must each call their own event. Further tests should check that a restart links a fresh `g_VariantDb`, and that a load during a name entry closes the box and leaves the loaded name variable empty.